When the Communication Center is opened from the "Transmit/Receive Scale Data..." command, the status bar is not brought up to date afterwards. Opening it from "Show Comms Status" does refresh it. Both entry points should end with the comms status reflecting whatever happened in the Communication Center, so the display never shows stale link state.

Today the kTransmitReceive handler in RegisterCommsCommands only calls OpenCommCenter with a picker from MakeCommCenterPicker and discards the result. The kShowCommsStatus handler, registered in the transfer commands, does the same call. It then also posts kCommsStateChangedMessage to the window held in frame.GetRun().window, if one is set. The two paths have drifted apart, and only one tells the UI that comms state may have changed.

I don't want to copy the post into a second lambda, because that invites the same drift again. Instead I'll give this file one function that opens the center and then posts the message, declare it in the header, and have both commands call it. This file then needs FrameRun.h for GetRun. The transfer-commands file can drop its FrameRun and RecordPickers includes and include this header instead. Its enable predicate stays as it is. The null check on the run window must stay, since no target may be registered. A test should confirm that both commands post the state-changed message exactly once after the center closes, and post nothing when no window is attached.